On the embedded database file, the small lookups a save runs again and again, such as reading a voucher's image or the audit trail's head, are compiled anew every time. That slows every save and import. They should be prepared once per connection and reused, like repeated writes already are. Reuse must not cost correctness: a station must still see vouchers that other stations save.

Today execute() keeps a per-connection cache of prepared statements for the embedded file, keyed by SQL text and cleared once it holds 64. It stores QSqlQuery by value and finishes each one right after exec. Reads go through query(), which hands back a fresh QSqlQuery, so callers like AuditTrail::head() and VoucherWrites::image() compile every time. Caching those reads naively is dangerous. A prepared SQLite statement left unfinished after reading only its first row keeps its read snapshot open, and the station would go on reading the book as it was. So I want a call that runs the statement, passes the query to a callback, and always finishes it afterwards, however little was read. I'll pull execute()'s prepare-and-bind logic out into shared helpers so both paths use one cache and the same eligibility test. That test is: SQLite, bound parameters, not read-only, not an exec statement.

The cache becomes a map of shared pointers. Statements run inside the callback may fill the cache past 64 and clear it, and the query still being read has to survive that. On a server, rows stream, so the callback must run no other statement there. The test should read three rows across a forced cache clear, then run a lookup that reads only one row, then insert a row from a second connection and confirm the first connection counts four.